When the library file is moved, deleted or replaced by another program while a window is open, a save attempt fails with only a status-bar message. The user should also get a warning box saying what happened and naming a copy of the library as the window last saw it. The test should require that box.

At the moment, `save_current` returns false in `deleted_database_is_not_saved` and the status text ends with "Not saved: The database file was moved, deleted or replaced". That line is easy to miss. The save path should also raise a warning, and the test must script it. I queue `_dialogs.expect_warning()` before the save. Afterwards I check that the last warning text starts with "Another program moved, deleted or replaced the library file", and I print the full text on failure so it can be read. I check only the prefix because the box goes on to name the copy's path, and that path changes from run to run. The status-bar check stays as it is.

An expected warning that never appears should fail the test, not pass quietly. So when `ScriptedDialogs` is destroyed inside a test function that has not already failed, it reports any unused answer. `WindowTest::cleanup` skips its own unanswered check when the test has already failed, so one fault does not produce a second, noisier failure.